A link session today doubles as the scratch area for the next frame. Callers poke the erase step, page count, address, parameter record, settings option and page bytes into the session and then ask for a command, so a frame can pick up inputs another step left behind. The search locations and line waits sit as loose fields too. Handing them to a survey or probe session means copying each one, and the atomics cannot be copied at all. The last failure is also set from several places. I want each frame built from inputs given with its own request, the search and timing settings handed over in one assignment, and a single place that records a failure.

Right now LinkSession inherits from FrameInputs. Every session therefore carries flash_cnt, fw_write_cnt, BT_ADD, Params, dwReadAdd, g_tx_id, bOptions, bOptionsValue and a span over the image page. The frame builder reads them off the session when WriteComm(link, code) runs. The firmware layer, for example, points session.page at a slice of rawData and then calls SendCOMM, or clears it when the count is out of range. Nothing resets these fields between commands. Whatever an earlier step set stays live, including a span into image memory, and any command might read it. That coupling is the root of the problem. Frame inputs are per-request data stored as per-session state.

I'd rather give WriteComm an explicit FrameInputs argument, default-constructed for commands that need nothing. I'll move the struct next to the frame builder, where FillNamePage and the page-reply constants live. ExchangeOnce takes the inputs and passes them to each WriteComm in a burst. SendImagePage builds its own span from the count it is given. An alternative would be to keep the inheritance and clear the inputs after each exchange. That still leaves hidden state, and it still relies on the caller's ordering, so I drop it. One field is different: g_tx_id is not per-frame. It advances with every settings exchange that got an answer, so it stays on LinkSession. The settings caller copies it into the frame inputs, and the struct's own g_tx_id field is just the value being sent.

The loose fields are ReopenAfterHangup, the two waits and the search directories. I'll group them into LinkSettings and add SysfsRoot, which needs the node_identity header for its default. Because three of the fields are atomics, the struct is not copyable by default. I'll write the copy constructor and assignment by hand: plain assignment for the strings, load/store for the atomics. This is not one atomic snapshot. The rule stays as the comment says: set the settings only while no search runs, though tests may shorten the waits at any time. With this, a survey or probe takes over its parent's settings with one assignment. It can still miss a field that gets added later, since the hand-written copy must list each field.

For FailCode I'll declare RecordFailure as the only writer. It treats kFailNone as "record nothing", so a cancelled update, which produces a Failed result with kFailNone, does not wipe out the last real failure. ExchangeFailed then just returns the reason. ProgramDevice and Set2Boot record the reason of the step result they hand up. I'll also reword the ReadData comment so callers use ExchangeResult::reply instead of reaching into the capture buffer. The span include leaves this header, since the page span now lives with the frame inputs.

Other code has to follow. Every read of link.ReadCallTimeoutMs, WriteDeadlineMs, ReopenAfterHangup and the directory fields becomes link.Settings.…. The read path and the write deadline are the obvious places, and the search code and tests that redirect the device folder, proc root or brltty paths probably need it too. Callers that filled session fields before a command must now build a FrameInputs, which includes the erase loop, the name page with BT_ADD as a BtAddress, the parameter page, page reads and settings. I still need to check every remaining assignment to FailCode outside RecordFailure.

Tests should pin down several things. Copying a LinkSettings carries every string and the current values of all three atomics. A copy taken as a survey's settings does not follow later changes to its source. An image-page write without bytes still fails with kFailFrameNotWritten and nothing written. A frame's contents depend only on the inputs passed, not on what an earlier command used. RecordFailure with kFailNone leaves an earlier code in place. g_tx_id advances only on answered settings exchanges, and its low 8 bits reach the frame.